The dictation history interface takes the entry kind and the retention setting as free-form strings. Any typo or unrecognised value, such as "Record", is silently dropped. Callers should only be able to pass valid kinds and retentions, so that mistakes fail at compile time instead of losing history quietly.

Today DictationHistory::insert takes a QString kind, "record", "polish" or "translate". applyRetention takes the retention's raw string. VoxleHistoryRecorder parses each one with parseHistoryKind or parseHistoryRetention and does nothing when parsing fails. So a caller passing "Record" or "Forever" gets no error and no row. The controller also compares historyRetention() against the literal "never". The store already works with VoxleHistoryEntry::Kind and VoxleHistoryRetention, so I'll change the interface to take those types directly. Raw strings should be parsed only where they come from, such as the settings file. Keeping the strings and adding logging in the recorder would still let bad values through at runtime.

The recorder then forwards straight to the store. DictationController::historyKind returns the enum and compares retention against VoxleHistoryRetention::never. It passes rawValue(kind) to reportUsageEvent, which still takes a string. FakeHistory in the tests records rawValue of what it receives, so existing assertions keep their strings. The recorder test can no longer insert an unknown kind. Instead it should check that parseHistoryRetention returns nullopt for "Forever", "永远", "daily" and "". It should check that keepForever keeps all six rows, and that the database still stores the kinds' raw values.